Hashing a text key value makes two passes over the string: one to find its length, then one to hash the characters. Keys are short names and are hashed often during lookups, so a single pass would be cheaper. Lookup results must stay the same.

Right now the text overload of key_part builds a std::string_view from the C string and hands it to std::hash. Building the view calls strlen, so every text value is read once to measure it and again to hash it. For the short names used as keys, that length scan is a real share of the cost. I'll hash the characters directly and stop at the terminating NUL, using FNV-1a with the standard 64-bit offset basis and prime. It reads each byte once, needs no length, and is good enough for short identifiers. A custom std::hash-style specialization wouldn't help here, because anything that takes a string_view still needs the length first.

I read bytes as unsigned char so high-bit characters don't sign-extend into the XOR. An empty string hashes to the offset basis. On a 32-bit size_t the value gets truncated, which is acceptable for bucketing. The int32_t overload and key_hash stay as they are. I should still check that nothing stores these hashes or compares them with std::hash results computed somewhere else, because the values will change. A test should confirm that equal texts give equal hashes and that lookups by text key, including empty and non-ASCII names, still find their entries.